The kill-sweep test counts a run's file-changing system calls, then kills later runs at each counted call. Progress reports go out on a fixed 250 ms timer and each one writes to the run's record file. A faster or slower run therefore makes a different number of calls, and the counted kill points drift. A test build needs a way to set the report interval so that every run gives the same reports.

Today the run's progress meter is built from ShowProgress alone, and reports come out at a fixed interval, probably 250 ms. Each report appends to the run's record file, so how many reports a run makes depends on its speed. The kill sweep finds its points by counting calls in a traced run and then replays with strace's inject when=N. If the traced run and the killed run report a different number of times, occurrence N falls on a different call. My plan is a ReportInterval() function that reads MG_PROGRESS_INTERVAL_MS through TestKnob and passes the result to the meter in the run-progress state. A global switch would turn reports off outright. A knob keeps them working and lets the test choose a large value, such as an hour, so that only the first and 100% reports fire.

The parsing has to be strict. strtoll must use up the whole string and the value must not be negative. A missing, empty, partial or negative value falls back to 250 ms. The sweep passes the knob to both the traced run and the killed runs. ChangesClientFolder also needs a fix: the "AT_FDCWD</dir>" decoration shows the working folder, so an absolute-path open of the record file looks as if it touches the client folder. A test should confirm that points match across runs, and that bad knob values give 250 ms.